The Prompter abstraction still uses QMessageBox types, and when no handler is installed it opens real Qt dialogs itself. So the device and application logic depend on QtWidgets message boxes. Callers should work with the prompt's own icons, buttons and answers, and the actual dialogs should be something plugged in.

Today DeviceInterface::askToContinue fills a MessageRequest with QMessageBox::Critical and QMessageBox::Yes | QMessageBox::No, then compares the answer to QMessageBox::Yes. Prompter falls back to realMessage, QFileDialog and QDesktopServices when neither an instance handler nor a default handler is set. So code that only asks a yes/no question is tied to QMessageBox. I'm moving the vocabulary to Prompt::Icon, Prompt::Buttons and Prompt::Button. Prompter drops its widget includes and consults a separate set of dialog handlers that the GUI registers. With nothing registered, the fallback returns Prompt::NoButton, an empty file name, or false.

I keep the precedence as it is: instance handler, then defaults, then the registered dialogs. That way tests and the simulator's default handler still win over real dialogs. Here the change is mechanical. The modal-loop guard after the answer stays the same, and "not Yes" still means stop. Every caller has to switch too: MainWindow's update prompts and question() callers, BoxRecorder, answerBox and the simulator lambda. Something in the GUI startup, probably, has to install the real dialog handlers. A test should pin down that an unhandled prompt yields NoButton, and that a recorded answer of Prompt::Yes continues the job.